The ColourMemo class has a public interface that follows the old Delphi-style PascalCase with American spelling: RecolorPass, ColorRules, EditorFont, ColouredRegion, FirstVisibleLine, SetText, LineCount and so on. This clashes with the Qt methods it inherits, which are camelCase, and it mixes "Color" and "Colour" within one class. The class's member functions should use lowerCamelCase and the British "colour" spelling the class name already uses, matching Qt conventions. Every caller must keep building and behave exactly as before, including the timing benchmark that overrides the colouring pass and the unit tests.

Today this benchmark subclasses ColourMemo as TimedMemo. It overrides the virtual RecolorPass, times each outermost pass, and counts allocations, keeping fast and full passes apart. main then calls ColourMemo::EditorFont, ColorRules, ColouredRegion and FirstVisibleLine, and calls RecolorPass directly to drive steady-state rounds. None of the logic here is wrong. The problem is naming. The widget derives from QPlainTextEdit, so a caller sees setFont, verticalScrollBar and cursorRect next to RecolorPass and ColorRules, and the spelling switches between Color and Colour on the same object.

The header is being renamed to lowerCamelCase with "colour". The pass becomes recolourPass, the rules accessor becomes colourRules, and the names EditorFont, ColouredRegion, FirstVisibleLine, SetText, LineCount and the rest become camelCase. The renaming also touches the private slots wired in the constructor. Because the declarations change, every caller has to follow or it stops compiling. This file has three kinds of callers. There is the override, its two forwarding calls to the base, and the calls in main. The benchmark's own names stay as they are: TimedMemo's Recording, Reset, FastMs and FullMs, and local helpers such as AddEditorColorRules, CaretInView, SizeForShownLines and Median. They are not members of ColourMemo, and renaming them would widen the change with no gain.

The override needs the most care. If the base method is renamed but the subclass still declares RecolorPass, the override keyword turns that into a compile error rather than a silent new virtual. That is exactly why the keyword is there, so I keep it on recolourPass. The reentrancy guard around Depth must stay as it is. Inside the timed body, a nested pass has to fall through to the base call without being counted, and both base calls must name recolourPass. If either call still named the old method, it would fail to build rather than recurse, but I still check each one.

Other callers have to move as well. These are the unit test's ProbeMemo, which overrides the pass the same way, and the test body's calls to setText, lineCount, line, lineIndex, selStart and the rest. Both overrides are worth a look, so that the pass is still dispatched through the vtable. Wherever the widget itself triggers a pass, the call should reach recolourPass so the subclasses intercept it. Any other code in the project that uses the old names still needs a search.

For testing, behaviour should not change, so the existing tests are the check once their call sites are updated. ProbeMemo's record of fast and full passes should show the same sequence as before. That proves the renamed virtual is still the one the widget calls. The benchmark should build and report both fast and full timings and allocation counts that are not empty. An empty FastMs or FullMs would mean the override no longer intercepts the pass.